The GUI widget tests name their own things inconsistently. The shared fixture pointers for the environment, root element and device are capitalised like Irrlicht's inherited members (Env, Root, Device). Fields of the per-test case structs are mostly capitalised too (Pos, Border, Drawn, Expected, Tabs), while some fields sit next to lower-case ones in the same struct (maxAngle beside ExpectedAngle). Readers cannot tell test-owned names from engine-owned ones. I want every name the tests define to use lowerCamelCase, with no change to what any test checks.

Right now the progress-bar and circle-bar tests build widgets through a `make<T>` helper that passes `Env` and `Root` to the constructor. They also call `Env->addTab(...)` to get a serialized baseline of attributes. Their table-driven cases use structs whose fields are capitalised: `Pos`, `Border`, `Direction`, `Drawn` and `Bar` in the progress-bar case, and `ExpectedAngle`, `ExpectedStep` and `MaxVertices` in the circle case. That circle struct already spells `maxAngle` and `stepSize` in lowerCamelCase, so a single aggregate mixes two styles. The sibling test files for the layout container, anchor/grid tabs and file dialog follow the same pattern with `Env`, `Root`, `Device`, `Folder`, `StartCwd`, `H`, `V`, `Expected`, `Width`, `Height` and `Tabs`.

The cause is only that names which belong to the tests were written in the capitalised style Irrlicht uses for its own members. An example is `RelativeRect`, which the anchor test's `SFlat` helper assigns inside `flatten()`. Those inherited names have to stay as they are because we do not own them. I want the names we do own to read differently, so that a capital letter points to the engine and a lower-case one points to our code.

I could rename only the struct fields file by file and leave the fixture alone. That would keep `Env`, `Root` and `Device` as the most frequently used capitalised names, which leaves most of the problem in place. The fixture members are shared, so renaming them to `env`, `root` and `device` has to happen wherever the fixture is declared, and every test that touches them has to change at the same time or the build breaks. The layout test also reads `p.Fill`, `p.Size` and `p.Percent` from `CGuiVostrelLayoutContainer::SLayoutPortion`. Those fields therefore probably need the same rename in the widget's declaration, and I still need to check what else uses them.

A few details need care. In the progress-bar loop a local `rect<irr::s32> bar` already exists, and the case field becomes `bar` as well. It is always reached as `c.bar`, so the two do not clash. In the layout tests one case struct already has an `int tabs` and another will now have a vector called `tabs`. They are separate local structs, so this is fine. The case tables use brace initialisation by position, so renaming fields does not change which value lands where. I should not touch Irrlicht identifiers, and I should not touch attribute keys such as "Pos", "Max", "MaxAngle" or "Fill1", because those are strings in the serialised format and not C++ names.

Nothing here changes behaviour. The useful check is that the whole test suite still compiles against the renamed fixture and produces the same expectations as before. Once it builds, a search of the test sources for the old capitalised fixture names should come back empty.